MTEXT entities that are set in columns come out as one long single column today. The column layout is lost, whether it is held in the embedded object or in ACAD's extended data. Such text should draw as the drawing shows it: static columns break at \N, and dynamic columns flow on once a column reaches its height. Each column sits one width plus gutter to the right of the last and starts again at the top.

TPolyDetails carries only MTEXT's refwidth, linespacing and attachment. The reader skips everything inside the embedded object, and it has no special handling for MTEXT extended data, so no column information reaches the painter. The entity-level 46 is likewise never recorded. I will add the column type (0 none, 1 static, 2 dynamic), autoheight, column width, gutter and defined height to the details struct. I will also add a vector of per-column heights, where 0 means no limit. The struct stays plain data, and the reader and painter share the details struct.

On the painter side, when there are columns the column width replaces refwidth for wrapping. The step between columns is width plus gutter, with the gutter clamped at zero. When autoheight is set or no per-column heights were read, the dynamic height is definedheight. Otherwise it is the per-column heights, scaled. The reader has to cap the heights vector so that bad files cannot grow it without bound. A layout test should pin down four things: \N breaking a static column, a fixed depth, mixed per-column heights with a 0 meaning no limit, and \N staying a line break when there are no columns.